When a server's certificate is verified by the trust store, the client currently remembers nothing about it. If a self-signed certificate later appears on that same host and port, it is treated as a brand-new server and pinned without complaint. The client should remember that this server was vouched for. Later connections must then verify again: a renewal from the same authority is accepted, and a self-signed replacement is refused as a changed certificate. Problems with the known-certificates file should also be visible on the main display. An unreadable file blocks the connection with an explanation, and an unwritable one lets it proceed with a warning.

Today the checker treats a certificate that verifies against the trust store as needing no pin, and the existing test asserts exactly that with an empty pin file. The old reader and writer were a small fopen/sscanf lookup and an append. When the lookup found nothing, the host looked new, and any self-signed certificate was accepted and recorded on first use. So after a trust-store-verified session, an impostor on the same address with its own self-signed certificate would just be pinned. Nothing in the file said that this server had ever been verified.

The fix is to write a line for trust-store-verified servers too. It holds a marker in place of a fingerprint, so the line for 127.0.0.1 on the port reads "trust-store". On a later connection a marker means the server must verify again, and a self-signed certificate there is refused with the same "its certificate has changed since it was first seen" message a fingerprint mismatch gets. I prefer a marker to the fingerprint of the verified certificate. Pinning the fingerprint would break on every renewal, and renewals by the same authority are normal. The case where a trusted certificate names another host stays as before: it is handled like a self-signed one and pinned by fingerprint.

Reading and recording the file need clearer failure handling. If the file exists but cannot be read, the client cannot tell a changed certificate from a new server. It should refuse and explain on the main display which file is at fault and what to do. If the file cannot be written, the connection can go on, but the user should see a warning that the certificate could not be recorded, since nothing will be there to compare with next time. The game connections and the soundpack updater's thread both use the file, so access goes behind a mutex. I'll also split refusing, refusing as unreadable, and recording into helpers so every message is built one way.

For tests, the text server needs a certificate issued by a test authority and not only a self-signed one. The certificate class is not copyable and now has two public constructors, so text_server holds it through a unique_ptr. I'll take the authority from a shared test helper, trusted_test_authority. It probably installs the authority in the client's trust store, which replaces adding each server certificate to the X509_STORE directly, but I still need to confirm that. The loopback peer gains a constructor taking a given certificate and can report the SNI name, which other socket tests can use.

The impostor sequence is now needed twice, so it becomes the helper expect_refused_as_changed. That helper passes the loop so the earlier listener goes away, starts a self-signed server on the same port, connects, and checks the refusal text, the "Unable to connect" event, and that the history never reached connected.

The trust-store test runs two rounds on one port, first and renewed, each with a fresh issued certificate. The file must hold exactly one trust-store line after both, so re-verification appends nothing. After that, the impostor is refused and the file is unchanged. A wrong-name certificate appends its own fingerprint line after the recorded content. A second test makes the pin path a directory and expects the unreadable refusal text. It then points at a path inside a missing directory and expects the connection to succeed with the "could not be recorded" warning.